The field reaches the camera's step, view build and flag query through replaceable slots in the world call table, even though these always point at the real camera code. That indirection adds nothing. The field should call the camera directly, so the call table holds only things that truly need swapping. Field tests must still check that the camera steps and builds its view at the right points.

Right now Field_Update calls c.camera_step and c.camera_build_view, and Field_Draw calls c.camera_get_flags. AddCameraCalls only ever fills those slots with Camera_Step, Camera_BuildView and Camera_GetFlags. I can call those functions directly in the field and drop the three members from WorldCalls. I keep camera_push_controller and follow_cam_init in the table, since this change leaves them alone. The camera pointer checks stay as they are, so a null camera still skips the step, the build and the flags, and flags still read as 0.

The harder part is the tests. Their fakes recorded "camera_step" and "camera_build_view" to check call order, and they can no longer hook those calls. The test has to watch what the real camera writes instead. I put a mark value in the live camera's eye, which I find through the manager word, and clear the display matrix at display + 864. Then the effects_update fake records a step if the eye has moved. The body_flags fake records a view build if the matrix's last float is 1.0, and then resets the marks. The test file needs the camera header, and setup has to mark the camera once. The ordering checks should still pass.